The benchmark of eval() with a fresh engine per call measures only one configuration. It does not show what the evaluation time limit costs, even though that limit starts a watchdog thread on every call. I want the benchmark to report both cases, with the limit and without it, side by side and clearly labelled. That way the overhead of the limit can be judged.

BM_EvalFreshEngine today runs eval("1+2") in a loop under whatever time limit is currently configured. Per the comment I'm adding, that limit starts a watchdog thread on each call. The reported number therefore silently includes or excludes that cost, depending on global state, and nobody can tell which. I want two runs of the same loop, chosen by argument: Arg(1) sets the limit to 5000 and Arg(0) sets it to 0. Each run gets a label, "time limit 5 s" or "no time limit", so the results read on their own.

Because the limit is a process-wide setting, I save evalTimeLimit() before the loop and restore it afterwards. That keeps the benchmarks that follow, such as the reused-engine one, unaffected. I also switch to UseRealTime(). The watchdog work happens on another thread, so CPU time of the benchmark thread alone would probably hide part of the cost. Wall-clock time is the honest comparison here. The header comment also needs a note about the two variants.